The tests call `BeginEdit` with a bare `1`. A reader cannot tell which edit mode that means, and the test would quietly test the wrong thing if the mode numbering ever shifted. The test should ask for the full-colour edit mode by its name, as users of the API already do.

The effect-mode test opens an 8×8 BMP, then calls `doc->BeginEdit(1)` before starting the "Sepia" effect tool. The literal `1` probably stands for the full-colour edit mode. Nothing at the call site says so, and if the mode values are reordered the test keeps compiling while exercising a different mode. `EDIT_FULL_COLOR` is probably the named constant for that value, so I pass it instead. The test then states its precondition directly: effects run on a full-colour edit. I still need to confirm that it equals 1 today.

I am not adding a cast or a local alias. The named constant is what production callers are expected to use, so the test should read the same way. Other `BeginEdit(1)` or `BeginEdit(0)` calls elsewhere in the tests probably deserve the same treatment, and I should search for them. The behaviour being pinned does not change: asking about and settling the previewed effect when leaving `MODE_EFFECT`.